The masked FAST detector is about to get a faster mask scan on processors with AVX2, selected by the kernel it is built with. The default kernel will take that path, so the existing check that tile boxes bound the open pixels exactly would only cover whichever kernel happens to run. I want that check to run every mask (packed and strided view, every kind) through both the vector and the fastest kernel. Each must give the same boxes as the plain reference, and a failure should name the kernel.

The test builds a mask of each kind, packed and as a view into a wider Mat. It computes the expected boxes with plainTileBoxes, runs one MaskedFast(20) over the matching part of the image, and compares tileBoxes() entry by entry. The constructor is gaining a kernel argument that defaults to kFastest. With kFastest on an AVX2 machine, findOpenBoxes will hand the full-width tiles of each strip to scanTilesAvx2. The tiles past mask.cols / kTileSize stay on the scalar loop. Results go into scans_ and are then turned into boxes. So the unchanged test would now quietly exercise only the AVX2 route for full-width tiles on capable machines and never compare the scalar scan of those tiles.

I'll loop over kVector16 and kFastest inside the per-mask loop and build a fresh MaskedFast for each. plainTileBoxes depends only on the mask, so I'll compute it once per mask, outside the kernel loop. The failure message gets the kernel as an int, since the enum has no printer. The widths and heights already in the test should cover partial last tiles and strided views. Those are where the AVX2 split at mask.cols / kTileSize and the step handling could go wrong. Empty tiles must still come out as the {0,0,-1,-1} default.

On a machine without AVX2, kFastest probably falls back to the scalar scan, and the comparison still holds. It just stops proving anything about the vector path there. Nothing else in this file needs to change. The corner-equality tests may want the same two-kernel treatment, but that needs a separate look.